When something goes wrong while the main window starts, closes, exits or switches language, the failure is swallowed and nothing is written to the log. If the stored folder list can only be read in part, the program quietly carries on with whatever entries it got. No one can tell afterwards what went wrong.

These failures should still not stop the program or show the user an error, but each one should leave a log entry, including the reason a folder list was only partly read. The start-up sequence also needs to be easier to follow. Today it is one long block of numbered comments, and the numbering already skips a step.

Today `FormCreate` is one long try block whose steps are marked only by numbered comments. The numbering jumps from 4 to 6, and several of the steps are just a bare number. Its `catch (...)` has a comment and nothing else. The same holds for `FormClose`, `actExitExecute` and `grpLanguageClick`: each swallows anything that escapes and leaves no trace. `TcSettings::LoadDirectoryList` returns `void` and catches everything itself, so a list that breaks off halfway looks exactly like a complete one to its caller.

The root cause is that these handlers were written to keep the window usable at any cost. That goal is right, but "usable" was reached by silence. I keep the catch-alls, because a failing step must still end start-up where it is, and the exit path must still call `close()`. In each of them I add `LogHandlerFailure` with the window category and the handler's name, so the log records which handler failed.

For the folder list I change `LoadDirectoryList` to return a `platform::Status`. It catches `std::exception` and turns `what()` into the error text through `SysError::Because`. The entries added so far still stay. `FormCreate` then logs under the settings category that the list was read only in part, and goes on to add the defaults as before. An exception that is not a `std::exception` no longer stops inside `LoadDirectoryList`. It now reaches `FormCreate`'s catch-all, which ends start-up there and, from now on, logs it. Any other caller of `LoadDirectoryList` still needs a look now that it returns a value.

To make start-up readable, I split the body into private steps with names that say what each one does, called in the same order. Those steps are `CreateSplashHost`, `ShowTitleAndSizeLimits`, `LoadSettingsAndList`, `ShowLoadedSettings`, `CreateTipsHost`, `ShowScheduleAndListState`, `WelcomeFirstRun` and `ReportStorageProblem`. I declare them in the header next to `FormCreate`, in their order.

I deliberately do not give each step its own try block. That would let later steps run after an earlier one failed, and they depend on what came before. For example, `edtIntervalValueChange` needs `settings_`. The first-run test stays inline and first, because reading any value creates the key. The `QSignalBlocker` used to live in its own braces; it now lives to the end of `ShowLoadedSettings`, which is the same reach, since setting the index is that function's last statement. On a first run, `AddDefaultEntries` still runs again after `listStored_` has been taken, exactly as it does now.

In nearby code, some small try blocks around single label and combo box updates (`UpdateNextRunLabel`, `FillIntervalUnits`) become plain code. A failure there now reaches the caller's catch-all and gets logged, rather than vanishing in place. Tests should check the following:
- A throwing step inside `FormCreate` stops the later steps and produces a log line naming `FormCreate`.
- A folder list that throws midway leaves its earlier entries, triggers the partial-read warning with the exception text, and still gets the default entries.
- The order of steps is unchanged, including the first-run welcome and the storage-problem message in the status bar.
- `actExitExecute` still closes the window when its question fails.